A truncated FastTracker 2 module loads without complaint today. libopenmpt accepts the file and plays silence wherever its patterns, instruments or sample data are missing, so a damaged download looks like a broken demo. The player should refuse a module that is cut short, with the same "Failed to open fmusic module" message it gives for any module it cannot read. Trailing bytes after a complete module should still be accepted.

Right now the player hands the bytes to libopenmpt, and the load succeeds as long as the library is willing to play them. A module cut in the header, in a pattern, in an instrument header or in the sample data gets no message at all. Asking libopenmpt to be stricter doesn't help, because it is lenient by design. So I'll walk the XM headers myself and work out where the file's data should end. That means reading the pattern header lengths and packed sizes, then each instrument's header size and sample count, then every sample's length. For ModPlug's 4-bit ADPCM samples the data size is a 16-byte table plus half the length. If the declared end is past the given size, the module is refused. Anything that isn't a version 1.04 XM, or has odd header sizes, returns 0 and stays libopenmpt's call, so unusual files aren't rejected wrongly.

Every read needs a bounds check, and the count has to stop at the first header that lies past the cut. The test builds a two-pattern, two-instrument song and puts a note in the second pattern. It cuts the song inside the header, inside a pattern, inside the second instrument's header and inside its sample data, and each cut should give exactly one "Failed to open fmusic module" message. It also checks that the whole file loads, and that the same file with 100 zero bytes appended still loads.